Two places in the name-text code trim characters off both ends of a span of a UnicodeString, and each does it with its own hand-written code-point loop. One is where `words` drops punctuation around each word. The other is `trimmed`, which drops separators around a whole string. The two loops are identical apart from which characters they drop, so a fix to one can easily miss the other. I want a single shared trimming behaviour that both callers use, with no change to what either function returns.

Today `words` walks the name and, for each candidate span from `start` to `i`, advances `begin` over leading characters for which `isPunctuation` holds. It then steps `end` backwards with `moveIndex32(end, -1)` for as long as the last code point is punctuation. `trimmed` does exactly the same over the whole string, from 0 to `length()`, using `isSeparator`. Both loops step by code point through `moveIndex32` and `char32At`, so surrogate pairs are handled, and both stop once `begin` meets `end`. That means a span made up only of dropped characters ends up empty, with `begin == end`.

I'll pull this out into one file-local helper templated on the predicate. It takes the text and a half-open [begin, end) range and returns the trimmed pair. I'm using a template rather than a function pointer or `std::function` so the predicate call stays direct. Both existing predicates are plain functions taking `UChar32` and returning bool, so either form would compile, but the template costs nothing. Returning a pair rather than a substring matters here. `words` works on a sub-range of `name` and builds its substring itself, and only when `end > begin`. `trimmed` builds one unconditionally. Structured bindings keep both call sites short, and this needs `<utility>`.

The behaviour has to stay exactly the same. The helper must start from whatever range it is given, not from 0, because `words` passes `start`. The backward loop must keep checking `end > begin` before it steps, so an all-dropped span never crosses over. Tests should pin this down. For `words`, check leading and trailing punctuation, a token that is only punctuation and so yields no word, and a non-BMP character next to punctuation. For `trimmed`, check an empty string, an all-separator string, and separators around a surrogate pair, with interior separators kept.